Every launch of the application pays for the preview engine's graphics setup, even when the preview pane is never opened. Because the application asks Qt up front to share graphics contexts, Qt builds a context at start-up. On machines that render in software, that costs noticeable start-up time. Start-up should no longer carry this cost. The shared context should be made only when the preview is actually started, and on systems where no context can be made at all, such as with no display, the preview should still work by drawing in software.

Today PrepareBrowserEngine, which runs before the QApplication exists, sets Qt::AA_ShareOpenGLContexts so that the web engine, loaded later from a separate module, can share the application's GL contexts. Setting that attribute makes Qt create the global share context during application construction, on every launch. With a software renderer this is expensive, and most sessions never open the preview, so the cost is wasted. The attribute is the only public way to ask for the global share context, and it has to be set before the application exists, so it cannot simply be moved into StartEngine.

Qt GUI does export qt_gl_set_global_share_context, and its platform plugins use it to install the share context. My plan is to declare it myself inside QT_BEGIN_NAMESPACE. Then, in a small helper called from StartEngine before the QLibrary load, I create a QOpenGLContext parented to the application instance, give it QSurfaceFormat::defaultFormat(), and register it. The helper returns early if QOpenGLContext::globalShareContext() is already set, so calling it twice, or a context already installed elsewhere, does no harm. If create() fails, as on a headless system, I delete the context and return without registering anything. The engine should then probably fall back to software drawing, and that still needs confirming. The symbol is private API, so a Qt upgrade could break it, and I note why it is used.

Removing the attribute must not leave anything else relying on it. Other code that reads Qt::AA_ShareOpenGLContexts still needs a look. A test should check three things: that no global share context exists after start-up before the preview is shown, that one exists after StartEngine, and that a failed create leaves none and does not crash.